Paging the global VOD list with offset and limit breaks when those numbers fall outside what a 64-bit integer holds, or when offset plus limit runs past that range. The reference behaviour is Python's rows[offset:offset+limit] on arbitrary-size integers, so a huge or hugely negative offset or limit should still give the same page (usually empty or the whole list) rather than an error or a wrong slice. Separately, a failed rollback while scheduling movies should not hide the original error message.

Right now get_global_vod_data reads offset and limit with pytext::to_int into long long values. It adds them with plain signed arithmetic, and the local slice helper adds size to a negative bound before clamping. Any text beyond the long long range is handled only as far as to_int allows, which is probably a refusal where Python would accept it. A large offset plus limit can overflow, which is undefined behaviour, though a negative start plus size cannot overflow, since size is never negative. The schedules listing had its own add_saturated workaround, but saturation does not reproduce Python's results. For example, an offset of -10^23 with a limit just under 10^23 should end at 8 on a 10-item list, and a clamped sum cannot give that.

So I want one shared notion in pytext: a whole number of any size that parses like int(), keeping to_int's ValueError message, plus page_bounds(size, offset, limit) that computes exactly what Python's slice would. Then I drop the local slice here and call page_bounds, casting the resulting long longs to size_t for getVodsStatus. The schedules listing should use the same helper instead of keeping a second copy. The bounds are clamped to [0, size], so the casts are safe.

In schedule_loop's catch block, a rollback that throws would escape the handler, and the "Error scheduling movies" line would never print. Using a rollback helper that swallows its own failure fixes that, though I still need to check that one exists for this file. Tests should pin down page bounds against Python for values around LLONG_MIN and LLONG_MAX, for values far beyond them, for mixed-sign offset and limit, for an empty sequence, and for underscores and spaces in the text. They should also pin down refusals such as "1e30" and decimal texts.